Generating a thumbnail at certain widths crashes or corrupts memory. A 200 × 120 movie once overran the image buffer while its pixels were being converted, and the heap ended up corrupted. Thumbnails must come out correctly, with no memory damage, at any width and any maximum size, including widths that are not multiples of the converter's vector block.

The pixel converter's vectorised path writes output in whole blocks. The destination picture is probably sized only to the exact visible width, so on the last partial block of each row the converter writes past the end of the buffer. This shows up only at widths that are not multiples of the block, such as 200. The scaled path is also involved, because a maximum size can shrink the picture to an awkward width. I want to give the destination padding, meaning a row stride and allocation rounded up to the block with some slack at the end, rather than switch to a scalar path. The vector code stays fast that way, and the visible image stays the requested size. I still need to check where the destination is allocated and what alignment the converter expects.

The test goes through sizes of 200×120, 162×98, 250×142 and 34×18. It tries each one with no maximum, with 250×250 and with 61×61, so the picture is converted both unscaled and downscaled to odd widths. For each case it asserts that the image is not null and that the encoded frame index reads back as 0. That checks that the right frame was converted. Running it under a memory checker would then catch any remaining overrun.